The reading-aids settings page has no way to control whether the listening dictation (Hördiktat) speaks punctuation aloud. A teacher who wants the child to hear "Komma" and "Punkt" while the sentence is read cannot turn this on. One who wants plain sentences cannot turn it off. The wanted outcome is a switch on that page, labelled "Satzzeichen ansagen", whose tooltip explains that the dictation then says the marks. It should save and load like the other reading aids and show the stored value when the page opens. It should fit without pushing the sample text further down.

Today the page builds its switches with the member helper addSwitch, one per row. The rows are stacked by constants: SpeechTopTwips, then HearTargetTopTwips, UmlautKeysTopTwips and TroubleTopTwips, each one SwitchStepTwips lower than the one above. The sample label sits SampleGapTwips below the last row. Each switch is connected to change with a key from K, and showOptions sets every switch from the loaded options while holding a QSignalBlocker, so refreshing the page writes nothing back. The options file applies each switch with applySwitch. So a new setting needs a key, a field in the options, a line in apply, a widget, a connection and a line in showOptions.

Placement is the first choice. Adding a fifth full row would mean a new top constant and moving SampleTopTwips down, which changes the page height and could crowd the sample. Both "Schwierige Sätze öfter üben" and "Satzzeichen ansagen" are short labels, so I put them side by side on the troubleMoreOften row. For that I add HalfSwitchWidthTwips at 3360, and a second left edge at ChoiceLeftTwips plus that width plus a 120-twip gap. The member addSwitch probably sets a full width, so for these two I call tivoral::addSwitch directly with a twipsRect I build myself. That means troubleMoreOften_ also moves to the direct call, only to get the half width. Its object name and caption stay the same, so anything that finds it by "troubleMoreOftenSwitch" keeps working. The new switch gets the object name "announceMarksSwitch" and a tooltip that says what it does in the dictation, because the short label alone does not.

The rest is wiring. I add the announceMarks_ pointer beside the other switches in the header. I connect toggled to change(K::AnnounceMarks, switchValue(on)). In showOptions I add a blocker for it and call setChecked(options.announceMarks), placed next to troubleMoreOften so the order stays readable. On the file side, apply needs applySwitch for K::AnnounceMarks. The enum key, the ReadingOptions field and its default still need checking or adding. The dictation itself, which has to read the flag and speak the marks, is probably handled where the speech text is built, and I still need to check that.

Edge cases: a settings file written before this change has no entry for the new key. applySwitch should then keep the default, as it does for the other switches, but I need to confirm that. The blocker matters too. Without it, showOptions would fire change and save the value straight back while loading.

A test should check the whole round trip. Clicking "announceMarksSwitch" should store the value under K::AnnounceMarks. Reopening the page should show it checked. Loading a file where the key is missing should give the default. It is also worth a layout check that both half-width switches on the row are visible and do not overlap, and that the sample label's position has not moved.